The drawing code keeps short function bodies such as CurrentDrawTarget, CanvasWidth, CanvasHeight and Channel on one line, unlike the layout now used across the platform and headless code. It probably also gets its image types only through another header. It should match the shared formatting and include what it uses directly.

Today this file puts Channel, CurrentDrawTarget, CanvasWidth and CanvasHeight each on a single line. The gadget and headless backend files are getting the same treatment, with bodies on their own lines and long parameter lists wrapped, so the whole tree reads one way. I apply that layout here rather than leaving this file as an exception. Behaviour does not change: clamping to 0..255, the null checks on Target, and the widths and heights read from Target all stay as they are.

The file includes only the backend header, yet it probably works with image data when it draws images. So I add the image data header directly rather than relying on whatever Backend.hpp happens to pull in, which could break if that header is trimmed. No test targets this; the existing drawing tests and the new main-loop tests running is the check that nothing shifted.